When the section-prep input has more section type lines than ntsec says, the title lines of the materials are skipped blindly. An extra data line is then taken as a title, and the run either goes wrong further on or stops with a message that points away from the real mistake. The same happens when nmatb is 0 but material lines are still in the file. The run should stop at the offending line, naming the count (ntsec or nmatb) and the line that count was given on, so the user knows which number to fix.

Today write_section_body calls in.skip on the two title lines before the materials, whatever those lines hold. If ntsec is one too small, a section type's data line sits where a title is expected. It gets skipped as a title, and the next read fails somewhere unrelated. With nmatb of 0, the material loop reads nothing, and any material lines left in place go unremarked until something else trips over them. I want the stop to name the count responsible and the line it was given on.

I'll pass the InputLines of the input and the line number of the ntsec/nmatb record into write_section_body. Before each in.skip I'll call tools::check_block_end with a count for ntsec, "a section type", 1 value per line, and a description of what was expected there. After the materials, I'll do the same check only when nmatb is 0, with 4 values per material line and "the end of the file" as what should follow. When nmatb is 1 or more, lines after the materials are probably warned elsewhere, the same way extra lines at the end of the file are, so I won't add a stop for that case here.

Other code has to change with this. The Generator needs to keep counts_line_ from in_.line_number() right after the counts are read. load_input has to build the InputLines, and the header declaration has to change. Tests should cover an input with one extra section type line, which must stop at the first title naming ntsec and its line. They should also cover nmatb 0 with a material line present, which must stop naming nmatb. Correct inputs must run unchanged.